The problem-building part of the C API can only describe the classic settlement input. Each layer's compressibility comes from a curve's strain-pressure pairs or slope, and there is no groundwater. A caller cannot give a soil model such as Cc/Cr with e0, CR/RR, a constrained modulus, mv, a modulus number, or E with Poisson's ratio. Nor can it give a preconsolidation pressure, a water table, or saturated unit weights and a layer's own piezometric level. These should be settable and readable through the existing set/get calls, exactly as given. The JSON problem documents should carry them too.

Today a problem is built by kind, index and field through veldor_set_value and its getters. The header lists the problem fields up to VELDOR_TITLE_2 (4), layer fields up to VELDOR_LAYER_THICKNESS_FACTOR (5), and curve fields up to VELDOR_CURVE_SLOPE_PERCENT (3). Its preamble says every number crosses as a double and is held as the engine's 32-bit float, rounded to nearest. A value that is not finite or lies beyond the range of a float is refused with 20. That is all the classic engine can hold. The soil models and groundwater I am adding belong to a newer model, and rounding them to floats would lose digits no caller expects to lose.

I am adding new field numbers after the existing ones in each record, rather than a parallel API. That keeps veldor_set_value, the getters and the record-copying code working unchanged. On the problem record, fields 5 to 7 are groundwater on or off, the water table depth, and the water unit weight. For the water unit weight, 0 takes 62.4 or 9.81. On a layer, fields 6 to 8 are the saturated unit weight (0 falls back to the moist one), a flag for the layer's own piezometric level, and that level's depth, negative above ground. I am also clarifying that the existing unit weight is the moist one above the water table.

The curve is the natural home for the soil model, since each layer already points to one. A model selector sits beside the pairs, and fields 5 to 20 hold the parameters. Each model reads only its own values, so setting Cc on a curve that is still VELDOR_SOIL_CURVE is harmless. The models and the preconsolidation forms get their own macro sets. A new curve defaults to VELDOR_SOIL_CURVE, VELDOR_NORMALLY_CONSOLIDATED and an OCR of 1, so existing problems behave as before. Units follow the unit system: ksf or kPa, and 2.0885 ksf or 100 kPa for a zero reference pressure.

The preamble has to change. Classic values stay floats, but the soil and groundwater values are held as the doubles given. The error list now speaks of lying beyond the range of a float field. A number like 1e300 is fine for a double field, while NaN or infinity stays refused everywhere. The integer-valued fields (flags, model, preconsolidation form) are whole numbers within 32 bits, as before, so 2.5 for a model is a type error. Values stay unchecked until analysis or validation, so an out-of-range model number or a Poisson's ratio of 0.5 only fails there.

Elsewhere, any fixed count of fields per record must grow to the curve's 20, such as the test helper's kMostFields. A test that used layer field 6 as "no such field" now needs 9. The JSON reader, writer and schema need matching keys and model names, and should report an unknown name by listing the allowed ones. The analysis itself must actually use these values, and how far that is wired still needs a look.

Tests should pin down several things. The defaults of a new layer, curve and problem. Doubles like 0.1 and 1e300 reading back bit-exact through the getter. Refusal of NaN, infinity and fractions in the new fields, leaving the problem unchanged. The first field numbers past each record's end being refused. And a JSON round trip that keeps every digit, with the shortest text written.